The installed-dialogs tests have a private helper that reads a report-view list's cells. Upcoming GUI tests need the same reading, for example for the plan dialog's list and for right-click menus on package rows. The wanted outcome is one shared helper so no test file copies it.

The installed-dialogs test file defines TableOf at file scope. It walks every row of a report-view list and, for each column the header reports, reads the cell text into a 512-char buffer. It returns rows of strings, and no columns at all when the list has no header. Other GUI tests are about to check list contents too. One is the new plan dialog, whose SysListView32 is in report mode. Copying the helper would let the copies drift apart.

I'm moving TableOf unchanged into the shared GUI testing support. It gets a declaration with a one-line comment next to StaticTextColour and WindowText. The copy in this file then goes away, and the existing calls resolve to the shared one. I still need to check that this file includes that support header. I also need to check that no other local copy would clash with the shared one. The behaviour must stay identical, so the existing installed-dialog assertions keep passing and pin it down.